On displays scaled above 100 %, the Melvane window's face does not follow the display's scale. The back buffer is always the fixed face size in pixels, and pictures, boxes and text are placed at raw face coordinates. The face therefore comes out tiny on a high-DPI screen, or is blurred when the system stretches it. Text measurements come back in device pixels, so layout built on them drifts from the face's own units. The face should render crisply at the display's real pixel density while every caller keeps working in the same 96-DPI face units it uses today.

Today Win32Canvas creates a DIB section of exactly kFaceWidth by kFaceHeight. Every drawing call passes its coordinates straight to GDI or into the pixel buffer: DrawPicture indexes pixels_ with x and y unchanged, FillBox builds its RECT from them, DrawText hands them to TextOutW, and Present blits the fixed face size. TextWidth and TextHeight return GetTextExtentPoint results, which are device pixels of whatever font was selected. That is only consistent at 96 DPI. The window side is starting to create fonts scaled by MulDiv(pixels, dpi, 96) and to load pictures for the display's scale, so the canvas has to speak face units to its callers and display pixels to the buffer.

I am giving the canvas a dpi, defaulting to 96 in the header so existing construction sites and tests keep their meaning. I am adding Device(units) = MulDiv(units, dpi_, 96), and Width() and Height() as the device size of the face. The bitmap is allocated at Width() by -Height(), still top-down, and Present blits that size. FillBox converts each edge separately, Device(x) and Device(x + width), rather than scaling the width. That way adjacent boxes that share an edge in face units also share it in pixels, with no gaps or overlaps from rounding. DrawText converts its origin. The font is already sized for the DPI by whoever created it.

DrawPicture is the delicate one. The pictures arrive already drawn at device resolution: the window keeps a scaled image set for the current DPI. So only the destination origin is converted, and picture->width and picture->height are used as device pixels. Clipping against faceWidth and faceHeight must use the device size, otherwise a scaled picture would be clipped to the old 96-DPI rectangle or write past rows. The row stride in the target index must also be the device width. The blending loop itself stays the same.

Measurements go the other way. TextWidth and TextHeight return MulDiv(extent, 96, dpi_), so the face lays out text in its own units. MulDiv rounds, so a measured width may be off by one unit at fractional scales like 125 % or 150 %. That seems acceptable for layout, and it is better than truncating.

For readback, PixelAt keeps its face-unit signature and samples Device(x), Device(y). Its bounds check, which sits above these lines and still needs a look, probably tests against the face size in units, which still holds after conversion. I am adding DevicePixelAt with an explicit bounds check against Width() and Height(), so tests and snapshots can inspect the actual buffer. Elsewhere, the main window has to pass its DPI when it builds the canvas and rebuild the canvas on a DPI change. A forwarding canvas lets the controller keep one reference while the surface underneath is replaced. The edit fields also need repositioning from face units.

Tests should construct the canvas at 96 and confirm the output is pixel-identical to before. At 144 or 192, they should check that Width() and Height() scale. A FillBox in face units should cover the expected device rectangle when read through DevicePixelAt. A picture drawn near the right or bottom edge should clip at the device size without overrunning. TextWidth of a string should stay roughly constant in face units across DPIs when the font is scaled to match.